Loading the settings reads many keys from one profile file. If the file changed only moments ago, every read parses it again, and a rewrite in the middle of loading can mix old and new values, such as a list count from one version and entries from another. A batch of reads should see one consistent version, parsed once.

Right now readValue stats the file and serves a cached document only when its entry is trusted and sameFile matches. Trusted means the file was read well after its last change. A recently modified file is never trusted, so each read reopens it, parses it and rebuilds the cache entry. Weakening that trust rule is not an option, because it exists so that a change within the same timestamp tick is not missed. So I add a thread-local scoped snapshot instead. The first read of a path inside it pins the parsed document, and later reads on that thread use the pinned copy. Other threads are unaffected. A nested snapshot must not clear its outer one, so only the outermost one owns the map.

To pin documents cheaply, CacheEntry will hold a shared_ptr<const ProfileDocument>. readValue splits into currentDocument, which returns the document or null, and a lookup that checks the snapshot first. The parse counter moves so it also counts parses on the uncached failure path. LoadSettings opens a snapshot before the VB/VC counts and lists. Tests should check four things: inside a snapshot, reads of a just-written file add one to ProfileFileParses; a rewrite during the snapshot is not seen; it is seen after the snapshot ends; and a nested snapshot keeps the outer pin.